When a report is filtered by zone, a panel slot whose address or serial is not set, or is no longer set, is skipped. Its stored access records silently drop out of the zone filter. Some reports need those slots counted by their panel number, so that the records stay visible.

Today zoneClause loops over the report panel slots and skips every slot for which panels.isPanelConfigured(slot) is false. It also skips unwatched slots when the station is a client. Only after that does it match global zone 1 or 2 against the zone. A panel that once reported and was later unconfigured still has its records in AccessDatas, but the zone filter can never select them. The new visitor report probably wants those records kept.

I'll add a configuredOnly parameter that defaults to true. The existing callers then keep today's behaviour, and a caller that wants every slot with a panel number passes false. The client watch check stays as it is. I'll update the header comment to explain that false also includes slots whose address or serial is missing. A test should show that with false, a slot that is not configured but carries the zone adds its panel and doors. It should also show that the default still leaves that slot out.